When a queued job is retired into the training history, it is written with a plain INSERT OR REPLACE. That replace overwrites any history row with the same key and loses the feedback mark that row already had. A job retired without feedback should keep the mark its existing history row carries. A job retired with a real feedback mark should still replace it. Losing earlier feedback this way corrupts the training data.

Today `JobQueue::retire` lazily creates a `JobRecordWriter` on `JobTable::History`. It calls its three-argument `store`, passing the row's USER_IDENTIFIED_CLUSTER and UNIQUE_KEY, and that runs one positional INSERT OR REPLACE into HIST_DATA. Because of the replace, a retired job's mark always wins. Usually that mark is -1, meaning nobody classified the job, and it wipes out a mark already stored under the same key.

The writer is also being reworked so a resent file updates a row where its key already lives, keeping its mark or status. That work drops the three-argument `store`, so retirement needs its own path. I am giving it a separate `HistoryMover` with one statement. It still replaces the history row. When the incoming mark is -1, it selects the existing row's USER_IDENTIFIED_CLUSTER, falling back to -1 if there is none; any other mark replaces it. I am keeping this as a single statement rather than reusing the writer's update-then-insert pair, because a move has different rules for field 19.

Tests should cover three cases. A -1 retirement over a marked history row must keep that mark. A real mark must replace the old one. A key with no history row must get -1. The queue row must still be deleted afterwards.